The state-text validator accepts a processing instruction among an element's children. The XML parser behind it hangs for ever on a processing instruction followed by text inside an element. Host-supplied state shaped like that has to be rejected before the parser ever sees it, so that loading a state cannot freeze.

Right now the content walk in the validator treats "<?" inside an element like a comment or CDATA. It skips to "?>" and carries on, so a document with a processing instruction followed by text among the children passes. The parser then passes over the processing instruction as if it were space, finds the text after it, and steps back before it to read that text, for ever. I could try to make the walk copy that behaviour more closely, for example by rejecting only a processing instruction that is followed by text. But the validator's contract is that the parser takes the same path as the walk, and the simplest shape to promise is "no processing instruction in content at all". Processing instructions in the prolog stay allowed, because the parser handles those. So I drop the "<?" branch and let it fall into the element branch, which should then fail on "?" as a name. I'll add a comment there saying why.

The header comment has to list this hang next to the other hostile-input failures and say the content allows no processing instruction. The rejected-cases test gets an entry with a processing instruction followed by text between two PARAM elements, which is exactly the shape that hangs. That way the test stays fast and catches it if the branch ever comes back.